The round-trip test for the example networks only checks that putting back a model's results leaves the record byte for byte. Heights, sides and traverses are now also written back from the model. The test should prove that those writes leave every example record unchanged too, including scrambled filler.

The round-trip test turns each stored network into a model with PlaneModelFromRecord and writes back only PutPlaneResults. It then memcmps the whole PlaneNetwork against the saved copy, once as stored and once with random bytes beyond the counts and in the reserved regions. The report writer now builds a model, runs the traverse closures on it and writes the traverses back with PutPlaneTraverses. The height and side writers are new as well. None of these are covered by the byte-for-byte check, so a writer that zeroes unused entries or re-spells a name would go unnoticed.

I'll call PutPlaneHeights, PutPlaneSides and PutPlaneTraverses right after PutPlaneResults and keep the single memcmp. That pins down several things. Heights, zero beyond the point table, and reduced lengths must come back unchanged. Side names must go back exactly as the point table holds them. The traverse table, although replaced whole, must reproduce its bytes, including filler in the scrambled case. I'll update the header comment to say the test now covers heights, sides and traverses. PutPlaneCoordinates probably needs its own look later.